Recordings made on a kit's microphones are multichannel files, and they are always loaded whole into memory. Only stereo samples get streamed from disk after a short preloaded start. For long multichannel takes this uses a lot of memory and makes loading slow. The loader is asked for all channels when the requested format's channel count is 0. In that case a long file should get the same streamed treatment as stereo: a preloaded start that keeps every channel the file has, with the rest read from disk at the render rate and resampled as needed.

Right now StreamReader always folds to at most two channels. open sets used_ to min(channels_, 2), sends them through a single RateConverter, and read hands out only left and right. loadStart follows the same limit. Any format whose channelCount is not 2 goes straight to sampleLoader::loadBuffer, and the comment there says outright that a recording on a kit's microphones stays whole. So the file gets streamed or it doesn't depending on whether it is a microphone recording, not on its length. The streamer side is being reworked to hold one ring per channel, up to maxStreamChannels, and the engine gets a mixStreamed path that mixes microphone input. All of that is pointless unless the reader can actually produce more than two channels.

I'll give open an allChannels flag. When it is set, used_ becomes min(channels_, maxStreamChannels) and allChannels_ is recorded, and output_ is sized to used_. The converter is the hard part. One obvious option is a single converter opened with used_ channels. I'll run an array of converters instead, one per pair of channels, each opened with min(2, used_ - c). The RateConverter's process call takes at most two output pointers, so pairing keeps that interface as it is. Because every pair is opened with the same rates and the same skip, the converters should consume and produce the same frame counts. I can therefore keep using converters_[0] for inputStart and skipped. In refill, when used_ > 2, I deinterleave each pair from input_ into a scratch pair_ buffer. If a later pair's taken or made differs from the first pair's, I treat it as a fault and mark the reader broken rather than letting the channels drift apart. The fallback that reopens from frame 0 after a failed seek has to reopen all the converters, so I'll put the open loop in a lambda and call it from both places.

read gets an overload that takes an array of output pointers, and the old left/right form forwards to it. It copies channels() outputs, with each index clamped by min(c, used_ - 1). That way a mono file still fills both sides in the stereo case. This depends on channels() reporting 2 when folding and used_ when allChannels_ is set. I need to check that channels() does exactly that, because read and loadStart size their work from it. Converted-cache entries are stereo only, so open with allChannels returns false for an entry. open also resets allChannels_ first, so a failed open never leaves it stale.

In loadStart, a channelCount of 0 means all channels. The preload buffer is then allocated with reader.channels(), not the caller's format, and source->channels is recorded so the streamer can size its rings. Because of this, the preloaded start's format can now differ from the engine's. AudioEngine::setSamples therefore has to compare only the sample rate for microphone samples, and still require channelCount 2 for the rest.

Edge cases to watch: an odd channel count, where the last converter carries a single channel and outputs[0] and outputs[1] both point at the same buffer. Files with more channels than maxStreamChannels, which are now cut to the first maxStreamChannels channels instead of being kept whole. Mono files read in stereo mode. close has to close every converter.

Tests should cover the following. A 3- or 4-channel file at a different rate streams sample-identical to loading it whole and converting, on every channel, including after a nonzero skip. A mono file still comes out on both sides. Opening a cache entry with allChannels fails. loadStart with channelCount 0 on a long multichannel file returns a stream source whose channels match the file, while a short one still comes back whole.